Talking to an LPC17xx boot ROM over serial today, every wait is counted in empty reads of about a millisecond each, not in time. On a loaded host, or when the chip is busy erasing or programming flash, those budgets run out before a correct answer arrives, and the operation fails for no real reason. A chip that an earlier run left synchronised in command mode is also not found again: it ignores the autobaud handshake, so recovery needs a reset. I want waits bounded by real time, sized to what each answer needs, and Sync to find a chip that is already synchronised.

Right now each read that finds no byte costs one unit of a budget. `LINE_BUDGET` is 100 units, `CHECKSUM_BUDGET` is 2000, and `RESPONSE_GRACE` is 100. `idleWait` then sleeps up to a millisecond, or stops early when input arrives. The trouble is that a unit is not a millisecond. When the host is slow, each unit can take much longer. When bytes trickle in, a unit can be cut very short. A budget of 100 also cannot cover a sector erase, which the data sheet puts at up to 105 ms, and it has no sense of the baud rate at all. At 2400 baud, a long echo takes far longer than 100 units. So the budgets are both fragile and wrong in size.

I'll replace them with deadlines on the monotonic clock. `readByteBy` reads until a byte comes or `aTime_GetMSTicks()` passes the deadline. In between it calls `aStream_Wait` for the time that is left. If the stream has no wait operation, it falls back to sleeping a millisecond. `AnswerMs` sizes each deadline: the time the expected bytes take on the line at the current baud rate, plus the chip's flash work, plus a host slack. I'll state the flash work as constants from the data sheet: `SECTOR_ERASE_MS` and `PAGE_PROGRAM_US`. For that to work, `Command` has to take a work figure, so erase and copy callers can pass their real cost. `GetLine` should take a budget in milliseconds rather than a count. I prefer this to simply raising the counts. Raising them still couples the timeout to how fast the loop spins, and it still ignores the baud rate.

Stale bytes need some care. A chip left in command mode may still be sending output when we open the port. `DiscardInput` drops bytes until the line has been quiet for a given time. It also has an overall limit, so a chatty line cannot keep it spinning forever.

Sync splits into `Handshake` and `Resume`. `Handshake` sends "?" with a shorter slack, because a silent line is the normal case when the chip is already synchronised. If nothing answers, `Resume` sends "\r\nA 1\r\n". That sets echo on and should bring back a return code, whatever the echo state was before. If the reply is something other than a return code, we may have hit a chip that was mid-handshake, so I send "?" once more. `heard` tells Sync whether anything answered at all. Either way, nothing beyond these probes should go out on a port where no LPC answers. The callers of `Command` and `GetLine`, and the checksum waits, still need checking, so each passes a sensible byte count and work figure.

The simulator has to support this. It needs microsecond timing and a busy period during flash work, with a FIFO that can overrun. It needs resets triggered by signal, and it must stay synchronised across client runs. The tests should check several things. An erase that takes close to its maximum time must succeed. A slow baud rate must not time out on echoes. A second run must find a chip that is already synchronised, with echo either on or off. An absent chip must fail within a bounded time, and only the documented probes may be sent to it.